The rook and queen evaluation terms each carry their own copy of the open-file scoring: a file with no friendly pawns earns the piece's bonus once, and if it has no enemy pawns either, it earns it again. The two copies differ only in which constant they add. This makes the rule easy to change in one place and forget in the other. I want that rule to live in one place, shared by both pieces, so that rooks and queens are scored by the same logic. Evaluation results must stay exactly the same for every position.

Today RookTerms and QueenTerms each loop over their pieces. Both add the piece-square value, then check K::OwnOnFile(pawns)[f]. If that entry is zero, they add the bonus, and if K::EnemyOnFile(pawns)[f] is also zero they add it a second time. Rooks use ROOK_HALF_OPEN_BONUS and queens use QUEEN_HALF_OPEN_BONUS. The nested ifs are the same in both apart from the constant. That duplication is the whole problem, and a future tweak to one piece's file logic could quietly diverge from the other.

I will pull the rule into a small helper templated on the colour, like the surrounding Terms functions, so it can reach Colour<C>::OwnOnFile and EnemyOnFile. It takes the pawn hash entry, the file and the bonus, and returns a value. There are three outcomes: zero when an own pawn is on the file, twice the bonus when no pawn of either colour is there, and the bonus otherwise. Each caller then adds the result. Returning a value keeps the helper pure and reads more cleanly than passing v by reference. I am not folding the seventh-rank or queen-distance logic into it, because those are specific to each piece. I'll put a short comment above the helper stating the once/twice rule, because the bonus name "HALF_OPEN" alone doesn't say that a fully open file doubles it.

Behaviour must not change. The one subtle point is that the original adds the bonus twice rather than multiplying, and 2 * bonus is the same for integers, so there is nothing to worry about. A test should fix the three cases for each piece and each colour: an own pawn on the file gives nothing, only enemy pawns give one bonus, and no pawns give two. Ideally a whole-evaluation comparison on a few positions should match the current scores.